Proxy support stops short of what users configure. Only SOCKS5 and plain HTTP proxies work: a SOCKS4 or SOCKS4a proxy cannot be used at all, and neither can an HTTP proxy that is itself reached over TLS, where https needs the server's TLS running inside the proxy's. NTLM proxy authentication for https also fails. After the proxy refuses the CONNECT with a challenge, the connection is thrown away, but NTLM only accepts its answer on the connection it challenged. These proxies should work like the existing ones, including connection reuse.

Today `connected()` wraps the fd in a `Connection`. If the proxy is active and is either `Socks` or the URL is https, it builds a `Socks5Handshake` or a `ConnectHandshake` and drives it in `onTunnel` with raw `::send` and `::recv` on the fd. For non-SOCKS5 handshakes it peeks and then discards exactly what the handshake consumed, so the server's first TLS bytes stay in the socket. `beginTls` then starts a `TlsSession` on the bare fd with the server's name. `finishBody` refuses to pool anything when `tunnel_refused_` is set. So a 407 on CONNECT always ends the connection, and the next attempt opens a new one.

The new proxy kinds need different steps. SOCKS4 carries the target as four IPv4 bytes, so we must look the name up ourselves. SOCKS4a sends the name and lets the proxy resolve it. For a TLS-speaking HTTP proxy, the first handshake is with the proxy, checked against `proxy.host` with default settings. After that, either the CONNECT or the forwarded plain request goes through that session. For https, the server's TLS then runs inside it.

I want one entry point that decides what comes next on `connection_`: proxy TLS, tunnel, server TLS, or the exchange. So I'll split `connected()` into a `beginOnConnection()` that can be re-entered. A `proxy_handshake_` flag tells `onHandshake` which handshake just finished. When it was the proxy's, I secure the connection with it and call `beginOnConnection()` again. Because that check is guarded by `!connection_->tls()`, it is skipped the second time. For the nested case, `secure()` would overwrite the outer session. Instead I'll wrap the outer connection and the inner session in a small `Connection` subclass that sends and receives through the inner session, reports the outer fd, and counts pending bytes from both. That means `fd`, `tls` and `pending` have to become virtual. `TlsSession::make` also needs to accept a connection to run over; that signature still needs checking.

Over TLS, `onTunnel` cannot peek, so it reads a full buffer through `connection_->recv`. The server speaks only after our hello, so extra bytes after an open tunnel mean a misbehaving proxy, and I fail on them. Bytes the outer session has already decrypted will not wake `poll()`. So during the inner handshake I repeat `handshake()` while it wants to read and `pending()` is true, capped at 64 turns. For the SOCKS4 lookup, I run the target resolution on the resolver thread alongside the proxy lookup, even when the proxy address is numeric. I keep the first `AF_INET` result, and if there is none I fail with `kCFNetworkCannotFindHost`. An IPv4 literal needs no lookup. The SOCKS4 handshake can reject its input when it is constructed, for example a user id containing a zero byte, so I check its state right away instead of sending.

For NTLM, a refused tunnel will be pooled under `poolKey(true)`, which adds an "untunnelled" marker. `open()` will take such a connection first when a tunnel is needed and go straight to `beginOnConnection()` with `reused_` set. `ProxySettings::key()` must treat every NTLM authorization value as plain "NTLM", because each message differs and would otherwise split the pool. `finishBody` stops excluding refused tunnels, but still drops connections with an unfinished upload.

Tests should cover the following:
- The exact SOCKS4 request for a literal address and for a looked-up name, and the error when the name has no IPv4 address.
- The SOCKS4a request with the 0.0.0.1 marker and the trailing name.
- Reply codes other than 90.
- https through a TLS proxy, including an inner handshake fed only from bytes the outer session already decrypted.
- Plain http through a TLS proxy.
- A proxy that sends extra bytes after its CONNECT answer.
- An NTLM 407 followed by a second CONNECT on the same socket.